Templates can only describe numbers that are stored in the file. There is no way to compute a value from earlier rows, take some bits of an integer, bind rows only when a condition holds, or size or count a list with an expression. Formats whose layout is derived need these. Templates should be able to use such computed rows, and the binder should honour them.

Right now a row's kind gives a role, a width, a list bound of 'C', 'B', 'S' or 'Z', endianness and zero-basing. isNumberRole covers only Count, Size and Length, and every one of those has bytes in the file. I'm adding two roles. Derived covers values that come from a caption expression, such as CALC and BITS. Condition covers WHEN. I'm also adding a computed flag to RowKind so that LSTN, LSTL, SECT and KEYV can reuse the existing list, size and key-section roles and get their number from an expression.

A flag is better than a new role for each code, because the binder's size and list paths stay shared. bindSection can then just branch on info.kind.computed. Derived has to count as a number role so expressions can read it and it displays like one, and the comment needs to say it has no bytes. The list comment also has to describe 'U', which means until a condition holds. Every RowKind initializer has to set the new field. Tests should check that a computed SECT leaves hasBoundedRows unset, and that Derived rows resolve as names.